When an error row sits near the bottom of the screen, double-clicking its validation cell opens the whole-error popup below the cell anyway. Part of the popup then hangs off the screen and the text can't be read. It should open above the cell when there is no room below.

Right now showWholeError places the popup at the cell's bottom-left, mapped to global coordinates through the grid view's viewport. The popup is as wide as the cell and 120 pixels high. Nothing compares that rectangle with the screen, so a cell close to the bottom edge produces a popup that runs past it. I'll build the rectangle first and take the screen the viewport is on. If the rectangle's bottom goes past that screen's available geometry, I move it so its bottom ends one pixel above the cell's top. The screen pointer can be null, so I guard it. The horizontal position and size stay the same. This file needs the QScreen include.

The test should lower the form until the cell ends just above the screen's bottom. It should then check that the popup fits inside the available geometry and that its bottom lies above the cell's top. In the normal case it should check that the popup's top lies below the cell's top.